Scripts saved in an encoding other than UTF-8 are parsed anyway today, and stray bytes leak silently into statements. The script reader should reject text that is not UTF-8 with an error that names the file and line and tells the writer to save as UTF-8.

Right now ParseScript takes the raw file contents as its text and splits them into statements straight away. The only failure it reports is an unterminated quote, so a script saved in a legacy code page goes through with its bytes unchecked. The project already has a text decoder for imports, ImportText::DecodeText. It takes an encoding and hands back the decoded text and the offending line. I'd rather reuse it for UTF-8 than write a second validator inside the parser. The header comment will describe byte-order marks and LF, CR LF or CR line endings, but I still need to check what DecodeText does with those.

I rename the parameter to bytes and decode it into a local named text, so the rest of the parser stays unchanged. On failure I throw ScriptError with where set to fileName and badLine joined by a colon, and the message "the script is not UTF-8 text (save it as UTF-8)". The declaration comment gets updated to match. A test should feed an invalid byte on a known line and check that the reported line number matches. It should also check that valid UTF-8 with a BOM parses to the same statements as without one.